The main window's options pages and the password dialog each keep their own copy of the logic that moves keyboard focus to the control the core asks for. Their line-edit text syncing is duplicated the same way. The two copies have already drifted apart. I want one shared behaviour, so that focus following and text syncing act the same in both places.

Today OptionsPages::applyFocus and TPasswordDlg::applyFocus each hold an appliedFocus_ string. Each one moves focus when the requested control changes, or when focus is lost. They differ in detail. The dialog also counts focus on itself as lost and returns early when it is hidden. The pages search window_.canvas() and only focus a visible widget. The text update that keeps the cursor position is also written twice: syncEdit in the options file and inline in the dialog. I'll move both into a shared ui/sync.h. A FocusFollower member replaces appliedFocus_. Its follow() takes the window, the wanted name, and optionally a search root, which is the canvas for the main window. The dialog calls forget() when it is shown, where it used to clear the string. syncText replaces syncEdit.

The merged follower has to keep both behaviours from the two copies. A lost focus counts either as no widget, the window itself, or a hidden widget, and neither window gets focused while it is invisible. These are the cases tests should check. A repeated request must not take focus back from the trainee, but it must restore focus once focus is lost. Reopening the dialog must re-apply the request. The header also needs the sync.h include.